A contract's header can be deleted while an attachment call is still writing that contract's attachment rows, and the rows end up orphaned. Also, a process killed after an attachment deletion commits leaves the attachment's folder and central copies behind forever. Attachment writers should serialize with header deletion, and a killed deletion's leftovers should be cleaned up later.

Today, Attachment::Delete queues the folder removal with AfterCommit and the central-file removal through DeleteFileFromCentralStorage. Both only run if the process survives past the commit. If the process is killed in between, the attachment row is gone but the files stay, and nothing lists them. The interrupted-write list only records folders that a call makes. So I'll also note the deleted folder with NotePending. Then SweepInterrupted, which removes entries only where the database has no row of the attachment, can finish a deletion that committed. The note goes after AfterCommit has been asked for, so the list entry outlives the removal it covers. The central-storage side needs the same treatment for NFS paths and for kFtpEntry-prefixed FTP copies.

UpdateBatch writes a contract's attachment rows without holding the header. The other writers (Upload, InsertAttachments, CopyDocument) are getting the same hold, a locking read of the CONTRACTHEADER row. With it, a concurrent header deletion either waits for the call, or the call raises ContractHeaderNotFound. I place the hold in UpdateBatch before the empty-dictionary early return, so a missing header raises the error even when there is nothing to change. For non-contract documents the hold does nothing. Tests should cover two things. First, a killed Delete's folder is swept once the row is gone. Second, UpdateBatch on a deleted contract header fails with 2528.